When the database engine fails while saving, deleting or transferring a staged catalogue record, each function deals with it differently. Saving and transfer fold the engine's error into their outcome as a failed status. Deleting returns only false, so the engine's reason is lost and the window can show nothing but a generic message. Engine failures should reach the caller intact, with their text and error code, so they are reported the same way as everywhere else. A failed delete should show the window's own message first, followed by the engine's explanation.

Right now `saveStagedRecord` wraps its transaction in a try block. A `DbError` becomes a `CatalogueSaveOutcome` with status `Failed`, the error's text and its `engineCode`. That includes the `KeyViolation` it throws itself when the title key is already stored and `request.adding` is set. `transferStagedRecord` does the same, except it keeps only the text and sets `TransferOutcome::Status::Failed`. `deleteStagedRecord` catches `DbError` and returns false, which throws away both the text and the code. So three functions handling one kind of failure give the caller three different shapes, and one of them gives nothing useful at all.

The cause is that each function decides locally how an engine failure should look. The same pattern runs through the other storage functions I'm changing alongside this one: the catalogue save, the copy list save, the accession check and the reader type save. The reader type code even carries its own `tellSaveFailure` mapping from engine code to wording. I'd rather let `DbError` travel up to a single reporting point. Then the outcome structs describe only real business results: refused, needs confirmation, done.

So in save and transfer I drop the try blocks and let the errors propagate. The refusals stay ordinary returns: a missing row, missing BMRQ or DGRQ dates, invalid dates, and the repeat-transfer question when `repeat` is false. For delete, a bare rethrow would lose the window's own wording, which matters there because the caller used to supply it. So I wrap the body in `withLeadOnFailure`, which the catalogue delete also uses with its own message, with a staged-delete message, and the function becomes void. I considered keeping the bool and adding an out-parameter for the text. That would just invent a fourth shape, so I'm not doing it.

Edge cases come next. With the try gone, an exception leaves `Transaction` by stack unwinding. I need to confirm that its destructor rolls back when `commit()` was never reached; otherwise a failed save could leave an open transaction. In `saveStagedRecord`, the `markNewBook` step after the commit keeps its own try, so the stored record still counts as stored when only the register row fails, as the comment says. In transfer, the `staged` query is finished before any write. An error thrown during the read simply destroys it.

Every caller must change. Callers of `deleteStagedRecord` that test a bool need rewriting. Callers of save and transfer that switch on `Failed` now need to let the exception reach whatever reports `DbError`, probably at the window level. I should also check whether the `Failed` enumerators and the `engineCode` field are still used anywhere, and remove them if they're dead. The reader type change also means engine-level messages are shown to users. That's why the "row is gone" text there becomes Chinese, and I should look for other English `DbError` texts that could now surface.

Tests should check four things. Saving with `adding` over an existing key throws `DbError` with `KeyViolation` and `kTitleKeyTaken`, and leaves the stored row untouched. A delete that fails at the engine throws, and its text starts with the staged-delete message followed by the engine's text. Each transfer refusal path still returns `Refused`, with the BMRQ or DGRQ focus field where one is set, rather than throwing. And a successful transfer still reports `kTransferDone` and the number of copies added.